A binary Inventor file can declare an array count that Coin3D is able to allocate but that the file could never hold. An example is about four million points in a file with only a hundred bytes left. Coin3D allocates the whole array before it reads any value, so such a file can cost up to 2 GB of memory before the read fails. The converter should refuse these arrays up front with a clear message that gives the count and the bytes remaining. The existing error for counts Coin3D cannot allocate at all should stay as it is.

Today GuardedInput::read(int&) passes any count at or below kCountChecked, and any count in a non-binary file. Above that, it refuses only counts where CoinCanAllocate says the power-of-two capacity times BinaryValueSize overflows an int. A count like 0x00400003 points passes that check, and Coin3D then allocates tens of megabytes, or up to 2 GB for larger ones, for data that is not there. Every binary value takes at least one byte. So a count larger than the bytes still unread in the file cannot be real, and I can refuse it before Coin3D allocates.

To know the bytes left, I take the file size of getCurFileName() and subtract getNumBytesRead(). Compressed input is a problem: Coin3D counts inflated bytes, so the subtraction would be meaningless there. I sniff the first three bytes for the gzip magic (0x1f 0x8b) or the bzip2 magic ("BZh"), and in that case return -1, meaning unknown. I also return -1 when there is no file name, when the read fails, or when file_size reports an error. Unknown means the check is skipped rather than the input refused. Opening a stream and statting the file costs something, but it only happens for arrays above kCountChecked in binary input, so it is rare. I split the existing message so the allocation refusal keeps its exact wording, and the new refusal says "a binary array of N values in the last L bytes of the file". Using a strict value > left keeps the bound at one byte per value, which is generous to real files. Whether getNumBytesRead() is exact after pushFile includes still needs a look, but the file name and the count should both belong to the current file.

The convert test adds a beyond.iv built from kEndlessCount with the count bytes set to 0x00400003. That is allocatable, so it must now fail with the new message and the exact byte count. The existing endless and wrapping cases must keep their old messages.